Before an upgrade there is no way to learn what the conversion will do to a database without actually running it. An administrator cannot see ahead of time which tables will convert, which are missing, which would fail and why, how many records would be read, written or dropped as unreadable, or how many would get a new number or code. We want a `--check` mode that reads every step's files, converts in memory only, writes nothing, and reports per table what a following `--yes` run would do. That way problems surface before any data is touched.

Each entry in kSteps currently carries two procedures. One runs the step and one counts its records. The STEP macro expands to RunStep<T> and CountStep<T> for the ordinary steps. The guide items step is written out by hand as RunGuideItems and CountGuideItems, because besides its own file it also deals with kLocalGuideFile. To predict a run, every step needs a third procedure that opens the same files the run would open and returns one FileCheck per file. The Step struct is gaining a StepChecker member for this, and any initializer in kSteps that does not supply one leaves it null. Extending STEP to also yield CheckStep<T> covers almost all of them in one place.

The guide items step needs its own checker for the same reason it has its own runner and counter. I start from CheckStep<GuideItems> for the step's own file. If kLocalGuideFile exists, I append a CheckFile<GuideItems> result for it. When that file is absent I add nothing. Reporting a missing local guide would be misleading, because a run does not treat it as a step file that must be present.

The harder part is the "renumbered" figure, which has to match what the run really does. Only some conversions hand out new numbers, and the rule differs by table. For the Numbered order-line steps, Prepare already calls AvoidNumbersIn, so numbers get reassigned. An order item (New is COrderItem) is renumbered when its LineNumber is -1. The other Numbered tables are renumbered when OrderNumber is 0. Rather than write two templates, I give Numbered one static Renumbers that picks the rule at compile time with if constexpr and std::is_same_v. That needs <type_traits>. Modem profiles are a different case: each one gets the next free code as it is inserted, so every record counts. Modem0208 and Modem0300 are plain aliases of Plain today. I turn them into a small Modems template over Plain whose Renumbers always returns true. Plain itself stays untouched, since most tables keep their numbers. Probably CheckStep should only call Renumbers when the step type provides it and report zero otherwise. I still need to confirm that detection in the shared step code.

A few edge cases need care. The readRecords flag lets a caller skip the full read and only look at files. The checker must still report Missing and Fails verdicts correctly in that mode. Nothing in any checker may open a file for writing or leave the work file behind. That includes the guide items path, where the extra local file is only read.

Tests should pin down two things. First, running the check over a database leaves the directory tree identical, with the same sizes and modification times. Second, for the demo database of each release, the per-file read, written, skipped and renumbered predictions match what the subsequent --yes run logs for those files. That comparison should include the local guide file when present, and modem profiles, where every record should show as renumbered. Databases seeded with each kind of failure should yield a Fails verdict naming the problem.